The ECG analysis launch code (the Panel3 processing-mode panel, the Holter/ECG analysis and pre-analysis menu actions, and the hand-over of study, patient and limit data to the closed analysis library) only works as part of the main form. It reaches all of its state by treating itself as that form. So it pulls in the main form and every viewer window header, and it cannot be built or tested without the whole application. It should get what it needs from the shell, recorder, viewer, monitor and main-window pieces on their own, and user-visible behaviour should stay exactly as it is.

Today every handler in ClosedLibraryLaunch except SpeedButton18Click starts with libraryForm(), which static_casts this to TForm1, and then reads whatever it needs from that one object. That covers BaseFolder, StudyFileName, the patient strings, the StudyHeader bytes, AlarmLimits, ReviewedBy and ClinicName, StatusBar1, Timer1 and the menus. ECGHolterAnalysis1Click goes further. It closes ProgressForm if it is visible, hides the globals Form2 through Form5, and calls HideAnalysisPanels, ClearMainPaintBox and UpdateAnalysisMenus on the form. Because of that cast, this file includes PVNMain, ShowProgress, ImportTexts and all four gr*_pvn headers, and the class only makes sense mixed into TForm1. The same pattern exists in ImportMainForm, RecorderServiceMainForm and TConfig, which are being moved to the same service accessors, so this file has to follow.

The code already groups its uses naturally. Widgets and menus belong to the main window. Base folder, settings, config saving and the analysis panels and menus belong to the shell. Study file name, header and patient texts belong to the recorder. Graphic windows and the main paint box belong to the viewer. The progress window belongs to the monitor. I'll replace libraryForm() with mainWindow(), shell(), recorder(), viewer() and monitor(), and take each value from whichever one owns it. I could have kept a single facade that forwards everything TForm1 used to expose. That would only rename the coupling and keep the viewer and monitor headers in this file, so I'm not doing it.

The Qt connection context objects change from &f to f.Window. Handlers should still be torn down with the main window, provided Window is that window; that needs a check where MainWindowControls is filled in. Panel3's frame and the library's ShowForm parent also become f.Window. Since Timer1->stop()/start() and StatusBar1->showMessage are still called directly, I need QTimer, QMainWindow and the platform StatusBar header, and StudyHeader now comes from recorder/formats. ImportMainForm no longer calls ConnectClosedLibraryHandlers itself, so whoever composes the services probably has to call it now. I still need to confirm that.

Settings access needs care. LimitsToLibrary only reads, so a const reference is fine. SpeedButton19Click writes AlarmLimits.UseVesLibrary, so shell().settings() must hand out a mutable reference. Otherwise the user's choice never persists before SaveLoadConfig(0) runs. In HandStudyToLibrary I take patient texts by value once and bind the header by reference, so the pacemaker byte and the patient id come from the same header instance.

Edge cases to keep exactly as they are. The pacemaker flag is only set when the header byte is 'Y' or 'N'; any other byte leaves b.Pacemaker untouched. SaveLoadConfig(0) runs only when the checkbox differs from VesLibraryChoiceAtOpen. LanguageToLibrary shows the load error in the status bar for 10000 ms when the library fails to load. In ECGHolterAnalysis1Click, the new monitor and viewer calls have to match the old behaviour: close the progress window only if it exists and is visible, and skip any graphic window that is null. I still need to check that CloseMonitorWindow and HideGraphicWindows keep those guards.

A test with fake services should pin down several things. Handing a study over fills the name, sex, weight, height and birth texts and the patient id from the recorder. 'Y', 'N' and some other byte give 1, 0 and "unchanged" for Pacemaker. Toggling the VES library checkbox away from its open-time value saves config once, and leaving it alone does not. The Holter analysis menu hides the graphic windows and analysis panels, clears paint box 0, and refreshes the menus.